Two things in the spell book need fixing. First, if I press Save while adding an entry but have typed nothing, I get the "enter keyword and meaning" error. The book then stays in Adding: the other buttons and the list remain disabled, and I am stuck. With nothing typed there is nothing to keep, so the book should go back to Open.

Second, a meaning's characters should survive exactly. That covers no-break spaces, Shift+Return line separators, lone carriage returns and CRLF, both when an entry is added and when it is saved again untouched. Today the tests only pin CRLF.

Today, in Command2_Click, Save with an empty keyword and an empty meaning shows the BothMissing message with the Critical icon, focuses txtKeyword and returns. The book stays in Mode::Adding. Command2 keeps reading "&Save Spell", and Command1, Command3, Command5 and lstKeyword stay disabled. For the "no keyword" and "no meaning" cases, holding Adding is right, because the user has typed something worth keeping. When both boxes are empty there is nothing to keep, and Adding only traps the user. The only way out is to type something or leave.

The fix is to call setMode(Mode::Open) in that one branch, after the message and before the focus, and to update the comment to say why. I leave the other two checks alone; they still keep the typed text and focus the empty box. I also considered dropping the message and silently returning to Open. That would hide why nothing was saved, so the message stays. The focus still goes to txtKeyword, which the existing focusKeyword column already expects for this row.

For the check tests I rename the pair to addChecks_keepTheTypedTextOrReturnToOpen and add a backToOpen column. It is true only for "both empty". Each row then checks the mode and the Command2 caption. It also checks that Command1, Command3, Command5 and lstKeyword are enabled exactly when the book is back in Open. The typed text, the focus and the unchanged file hash are checked as before. The second half of the test completes the entry, so in the back-to-Open row it must first click Command2 again to re-enter Adding before typing.

The meaning side is about what the assertions can actually see. QTextEdit's toPlainText probably flattens a no-break space to an ordinary space and a line separator to a newline. An assertion built on it therefore cannot tell whether those characters survived. I want to read the document with toRawText, which needs the QTextDocument include. I map only QChar::ParagraphSeparator to '\n', so that a U+2028 or a U+00A0 stays visible in the comparison.

I turn editing_keepsTheMeaningsLineBreaks into a data-driven editing_keepsAnUntouchedMeaningExactly. Its rows are CRLF, a trailing no-break space, a line separator, a lone LF and a lone CR. A "shown" column gives what the box displays; CRLF and a lone CR both appear as plain line breaks. Each row stores the entry directly through DiaryStore, opens the Incense section and selects the entry. It then edits only the keyword and saves, and requires the stored meaning to equal the original string character for character. That is stronger than the old test's byte wording, so the comment says characters.

The new adding_storesTheMeaningAsTyped test covers the add path through StoredText. It types "a", then a no-break space sent as a key event with Key_unknown and the character as text, since a plain key click probably cannot produce it. Then comes Shift+Return, "b", Return, "c" and a trailing no-break space. The stored meaning must be "a\u00a0\u2028b\r\nc\u00a0". That pins three things: a paragraph break becomes CRLF, the line separator stays U+2028, and neither no-break space, including the one at the end, is lost or turned into a plain space. If StoredText does not already behave this way, it needs a look.